Every Python-facing method in the store bindings repeats the same argument handling by hand. Each one declares its parameter names in one table, then reads `args[i]` by position, converts it with a helper such as `bytes_arg`, `path_arg` or `optional_u64_arg`, and checks for failure. The name, the position, the default and the conversion live in separate places, so they can drift apart, and adding a parameter takes a lot of copy-paste. Each method should instead declare its parameters once, with their type and default. It should receive values that are already converted, so its body holds only the real work.

Today each method struct that takes parameters, such as `Open`, `Get`, `Put` or `Exit`, has a `kParams` array of `Param` entries. For keyword parameters these carry default text like `"data"`, `True` or `None`. It also has a static `call(PyObject*, Args)`, where `Args` is a span of raw objects. Inside `call`, every argument that is used is pulled out by index and converted. `Open` converts five arguments this way and repeats the default `"data"` and `true` that its param table already states. Every conversion is followed by an early `return nullptr`. `Exit` names three parameters it never reads. So one parameter's facts are spread across three places: the table entry, the index, and the conversion call with its name string.

The cause is that the param table holds only names and default text, and knows nothing about types or destinations. The registry therefore cannot convert anything for the method. I want each method struct to become the holder of its own parsed arguments. Each parameter becomes a typed data member, such as `std::string path`, `std::string_view key`, `std::optional<uint64_t> max_bytes` or `bool repair_torn_tail`. `kParams` becomes a constexpr description that ties each Python name to a member pointer and, where needed, to a conversion tag like `arg::Path`, `arg::Text` or `arg::AnyObject`. Keyword parameters carry a real typed default, with `kNone` standing for None. The registry fills an instance and then calls a non-static `call(PyObject*) const`. The `using Args` alias then has no further use and goes away.

One alternative is to keep positional args and wrap the converters in a macro. That still leaves index and name coupled. Another is to parse into a tuple, which loses the names inside `call`. Member pointers keep the names readable in the body, for example `store.put(key, value)`, and keep the checks at compile time. Validation that goes beyond type conversion stays in `call`: the positive checks on `max_bytes` and `namespace_max_bytes`, and the lookup of the durability text. In `Open`, the parsed durability value is now named `mode`, so it does not shadow the `durability` member.

There are some edge cases to handle. `std::string_view` members point into the Python objects, so the registry must keep those objects alive until `call` returns. That probably holds because they are borrowed from the vectorcall arguments, but I should confirm it. Path and text arguments become owned `std::string`, which also holds up inside `run_blocking` for `Salvage`. The optional comparisons `max_bytes == uint64_t{0}` stay false for nullopt, so None still means no limit. Methods with no parameters, like `Close`, `Flush` and `Enter`, simply have no members.

Other binding files need the same conversion: the transaction object, the record-query methods and the job schedule methods. There, helpers like `bound_arg` and `id_arg` turn into argument kinds such as optional string_view keywords and `arg::FixedLengthId` with its message constant. The registry and convert headers need the `params`, `param`, `keyword` and `arg::` machinery. The old helpers can be removed once nothing calls them.

Tests should pin down that behaviour does not change. Positional and keyword calls should both still work, and the defaults should still apply: omitting `durability` still opens with "data", and omitting `repair_torn_tail` still repairs. Passing None for `max_bytes` should mean unlimited, while 0 should still raise the positive-value error. A wrong type for `key` should still raise TypeError naming `key`. An unknown durability should still raise the listed ValueError. `__exit__` should still accept three arbitrary objects and return False.